Once the audio decoder has received the end-of-input packet and drained, seeking back does not bring the sound back: the decoder stays in its finished state, so what is queued after the seek is never played and the audio clock does not follow. After a seek, audio should decode and play again from the new position, with timestamps and the clock matching it.

The audio path reads packets from the queue and feeds them to the decoder. An empty packet, as av_packet_alloc returns it, signals end of input: the decoder drains what it holds and then reports end of stream. A seek flushes the queue, puts a flush marker in it and refills it with packets from the new position. The decoder itself is probably never reset on that marker, though, so after end of stream it keeps refusing input or reporting EOF. Any samples or timestamps it still buffers could also leak across the seek. So when the audio side takes the flush marker off the queue, it has to flush the codec's buffers, clear its own end-of-stream state and drop any partly consumed frame. Then the next packets start a fresh decode and the clock is rebuilt from their PTS. I do this on the marker rather than by reopening the decoder. The marker already says exactly where the discontinuity is, and a reopen would also repeat the Open setup.

The test plays song.mp3 to the end with the end packet so that the decoder really stops, and checks that the clock is near 3.0 seconds. Then it queues the whole file again, clears the hooked output and plays once more. It should pin down three things. New samples reach the hook, and the first PTS after the seek is near the start (below 100000). The amount of S16 stereo output comes to about 3 seconds at 44100 Hz, within 2%, so nothing is lost or doubled. The audio clock lands near 3.0 again rather than carrying on from before.